Some windows, such as the About dialog, show fixed French captions whatever language is chosen. Every window's captions and accessible names should follow the loaded language and refresh when it changes. The frequency names and their keywords must also stay in step across the program.

Today frequencyKeyword builds its own local array of seven pointers to the translated frequency names, from txttoujours to txtjamais. It dereferences them at each call so the match follows the current language, and pairs them by index with the seven sitemap keywords. As each window gets its own applyTexts, the frequency choices will probably be filled from a shared list of name pointers, kFrequencyNames, which ends with an extra "do not specify" entry. Keeping a second, hand-copied list here invites the two to drift apart in order or content. So I will read the shared list and drop the local one.

The extra last entry has no sitemap keyword. I size keywords as kFrequencyNames.size() - 1 and loop over keywords.size(), so that name is never matched and falls through to the empty return. One limit remains. If the shared list ever grows without a new keyword, the array still compiles, and the missing slots default to null. Someone has to keep the two in step. The shared entries must stay pointers read at call time, or language switching stops working here.

A test should check three things. Each of the seven names maps to its keyword after a language change. The "do not specify" name gives an empty result. An unknown string also gives an empty result.